The benchmark driver prints its results only as human-readable lines: a label, a time, an "ok" or "OVER GOAL" mark, and a ratio against the hour-row scan. A table script needs to pick up these figures, and it has nothing stable to parse. I want every measured query, plus the export memory peak and the per-pour update time, also printed in a fixed machine-readable form. Each figure should carry its goal where one exists and be paired with the baseline it is judged against. Then the table can be built and compared across row counts without scraping the prose.

In runSize, each query runs through child(q.task) and goes to line() with its goal and the scan time as the baseline. line() prints a padded human row with a mark. At the large size the goal is forced to 0, so no mark applies. The export tasks add a peak-memory row only when large, set against open.mb with a 200 MB goal. When not large, the pour and no-index timings are printed, the pour timing with a 5 ms goal. All of these formats are for people. They mix text, ratios and marks, which makes them awkward for scripts/bench-table.py to read.

I will leave line() and the existing rows as they are, so the readable output does not change, and emit extra lines next to them. The scheme is a BASELINE line naming two stacks, one for the baseline and one for the measured figure, keyed by row count such as scan<rows> and stats<rows>. After it come BENCH lines giving stack.key, the value and a unit. A goal is added only when one applies, written as ms<N or MB<N. A small helper, benchLine, covers the per-query case. It prints the scan baseline under the task name and the stats figure. It leaves off the goal suffix when goalMs is 0, so large runs carry no bogus "ms<0". Memory and pour are one-off blocks, so I write their lines inline. Memory uses open<rows> and statsmem<rows> with a "_peak" key suffix. Pour uses noindex<rows> and pour<rows> with key per_pour.

One edge case: the BASELINE line is printed again for every query at the same row count. The parser probably has to accept repeated identical declarations, so I still need to check the script. The names must also stay consistent between the two stacks, because each baseline value is paired with its figure by the shared key. A test should check that every BENCH stack appears in a BASELINE line first, that goal suffixes appear only when the goal is positive, and that both memory peaks for an export key are printed with "%.1f".